The chat list's row model is named SessionFilterModel, but the model does more than filter. It also splits chats into a main section and a folded section, with a collapsible folded header. The name misleads readers.

Separately, the session row delegate takes the whole AppState and reaches into the conversation store on every paint, only to learn which chat is selected. That ties a painting helper to global app state and makes it awkward to build in isolation. I want the model named for what it does, and the delegate to depend only on knowing the selected chat.

Today ChatListView builds a SessionFilterModel over the session list and hands AppState to SessionRowDelegate. In paint, the delegate calls m_state.conversation()->selectedSessionID() and compares the result with the row's session id to decide whether to tint the row with the primary colour. That is its only use of AppState. Because of it, the delegate source pulls in app_state.h and conversation_store.h. To construct the delegate, a test or another view must supply a full AppState.

I'll rename the model to SessionSectionModel across its header, source, the delegate, the list view and the test helper that lists what the view shows. Behaviour stays the same: only names and includes move.

For the delegate, I considered passing a ConversationStore reference in place of AppState. That still couples it to a store type. A callable that returns std::optional<qint64> keeps the delegate ignorant of where selection lives. In ChatListView I capture state.conversation() as a QPointer, so the lambda returns nullopt if the store is gone rather than dereferencing a dangling pointer. The delegate also checks that the callable is set before calling it, so an empty function means nothing is selected.

The existing folded-chat test should still hold with the renamed type. It checks that the rows read A, C, D, E, the folded title with a count of 1, then B.

A worthwhile new test builds the delegate with a stub callable and checks two cases. A matching id should tint the row. An empty callable or nullopt should leave the row untinted.

Other places that include session_filter_model.h or construct the delegate probably need the same update, and I still need to check for them.